Sparse run-length BMPs (RLE8 and RLE4) whose records skip most pixels with deltas, ends of line or an end of bitmap are refused today. The size check assumes every compressed image needs about one byte of data per 128 pixels, so a small, well-formed file that describes a large, mostly empty image never loads. Such files should load, with skipped pixels left at index 0. A malformed run-length file must still be refused, and that refusal should come before any memory is requested for its image, so a bad header cannot trigger a huge allocation first.

FileHoldsBitmap handles every compressed layout the same way. It sets *size to the bytes left and calls FileCanHold(left, width*height, 128, 1 << 16). The idea is that a two-byte record codes at most 255 pixels, so more than 128 pixels per byte (plus a little) cannot be present. That holds for encoded runs, but not for the records that skip pixels. An end of line, a delta or an end of bitmap can cover any number of pixels in two or four bytes. So a sparse RLE8 or RLE4 file with a large width and height is refused even though DecodeRle would decode it correctly.

Simply dropping the ratio check for our own run-length layouts has a cost. DecodeOwnLayout allocates pitch*height zeroed bytes before DecodeRle looks at a single record. A tiny file with an inflated header would then get a block of up to a couple of gigabytes, only to be refused partway through decoding. The ratio check was what stopped that. I want both outcomes: sparse files load, and bad files are refused before any block is requested.

My plan is to let DecodeRle run without an output buffer. When out is nullptr it applies exactly the same rules: a record below the last row, a delta that leaves the image, an absolute run whose bytes pass the end of the data, and data that ends before the bitmap does all return -1. It just writes nothing. DecodeOwnLayout calls it once in this mode before AllocTrackedZeroed, then again for real. Because both passes share one function, the check and the decode cannot drift apart. I considered keeping a looser ratio instead, but no fixed ratio is correct for deltas, so walking the records is the only honest test.

The check pass has to be linear in the data, not in the pixels. So I am reshaping put to take a count and a per-index value function. It clips the count once to width minus x, writes only if there is an output, and advances x by the clipped count. Without output, each record then costs constant time. With output, the behaviour matches the old per-pixel loops: a run or absolute record is cut at its row's end, and for RLE4 the high nibble comes first. Pixels that no record writes stay zero because the block is zeroed.

I am also pulling the "RLE8 with 8 bits or RLE4 with 4 bits" test into IsOwnRunLength. DecodeOwnLayout and FileHoldsBitmap then agree on which files skip the ratio. Compressed layouts handed to GDI keep the 128-pixels-per-byte limit, since GDI gets no such walk first. The comments on both functions need updating. A valid sparse file can still ask for a large block. I should probably confirm that a refused allocation already makes the load fail cleanly.

For tests, I am adding sparse RLE8 and RLE4 seeds to the mutation fuzzer that use deltas, ends of line and an end of bitmap. Mutating their headers can produce images of up to 2 GB from well-formed records. So the fuzz loop will run LoadFromBytes under a RecordingHeap capped at 16 MB, refusing larger blocks the way a crowded 32-bit process would, so mutations keep exercising the decoders. A direct test should also check that a sparse file loads with index 0 in the skipped pixels, and that a file with a bad record allocates nothing.